A few lines in the parser benchmark are too long for the project's line-length limit, both in the C++ code and in the Corventa program text it generates. I want them wrapped so the file reads cleanly and passes the formatter. The generated program should also look like what people actually write, with long pipelines broken across lines, so the benchmark measures realistic input.

The benchmark builds its Corventa source by concatenating raw-string pieces with a numeric suffix n. In the Main flow, the pruned graph's pipeline and the trusted metric each sit on one very long line. In BM_ParseProgram, the pairs_per_byte counter assignment is also too wide, while tree_bytes_per_byte right above it is already wrapped after the equals sign. I'll wrap pairs_per_byte the same way. That part is only formatting.

The Corventa lines are different. They are inside the raw string, so breaking them changes the bytes the parser reads. I'll break the pruned pipeline before its prune_edges stage and put each `|>` stage of the trusted metric on its own indented continuation line. The parser treats whitespace and newlines as token separators, so this should parse the same. The benchmark now also exercises multi-line pipelines, which is closer to real programs. The source_bytes counter and the per-byte ratios will shift slightly because of the added indentation. A run of the benchmark has to confirm the program still parses successfully. Otherwise the numbers would measure the error path instead of a normal parse.